Building the almanac's 宜 and 忌 lists is too slow when a long run of days is rendered. Each day rebuilds per-activity lookup tables and walks the day's book items one by one. Each 忌 word gets a weight by scanning every folk mark and testing spirit sets, and the whole list is then sorted. The output must stay exactly as it is: the same words, the same reasons and spirits, and the same 忌 order, with the strongest first and almanac order within each strength. Only the cost per day should drop, so that long date ranges stay responsive.

Today `ListBuilder::ReadBook` fills `yiSlot_` and `jiSlot_` and ORs `a_.byActivity` for every item of `d_.yi` and `d_.ji`. `WriteYi` clears a whole `AlmanacItem` for each word. `WriteJi` calls `Strength` on each 忌 word and sorts by (−strength, word). `Strength` loops over all marks, checks `cell_->forbids`, finds the book item through `jiSlot_`, and intersects its `because` with `Rules().firm` and `Rules().major`. For one day this is fine. Across thousands of days the per-word scans, the set intersections and the sort add up.

Most of this can become mask arithmetic if the day's lists arrive as activity sets. `DayEvaluation::Write` already holds `yi_` and `ji_` as `ActivityMask`. It can also record which 忌 activities some firm spirit holds (all of `ji_` on a 諸事不宜 day) and which ones a major spirit holds, as `firmJi` and `majorJi`. With those four masks in `DayLists`, the book's words follow from mapping an activity mask to a word mask. I'll precompute that per byte of the mask in the builder: eight tables of 256 entries, bounded by `kActivityCount`. A lookup is then eight ORs, not a loop over items. The book item for activity a is the popcount of the mask below bit a, because the lists are kept in activity order, so the slot arrays can go.

`WriteJi` can then split `ji_` into three disjoint tiers and skip the sort. The strong tier is words under a falling forbids mark or a firm spirit. The middle tier is 董公's forbids or a major spirit, minus the strong tier. The rest is everything else. Within each tier, `ForEachWord` probably runs in ascending word order, which matches the old tie-break on word; I'll confirm that. The mark part needs its own mask. `folkForbids_` currently merges mark forbids with `cell_->forbids`, so I'll keep `markForbids_` apart and build `folkForbids_` from both. The cap at `kMaxAlmanacJi` becomes an early return inside the loop, which still takes the first items in order.

One thing to check is the firm set. The old weight used `Rules().firm`, while `DayEvaluation` computes `rb_.firm | dayFirm_`. I think the day's own firm spirits belong there, but I still need to confirm whether `Strength` could ever see a spirit in `dayFirm_` that is absent from `Rules().firm`. If it could, the order changes on some days. Also, `firmJi` and `majorJi` take only spirits from `parts_` plus the all-bad case. I need to confirm that `allBadBecause_` never contributes a major spirit that the old `why` check would have caught. Rule-only 忌 words with no book item fall into the bottom tier, as before.

In `WriteYi`, I want to set fields one at a time instead of doing a full reset: `word`, `folkCount`, `byBook`, `activity`, `spirits`. That is only correct if `AddReasons` writes every other field that readers look at. I'll go through `AlmanacItem` field by field, because a stale value left from an earlier day would leak into the output silently. `WriteJi` keeps the full reset; it runs less often.

Tests should compare the new lists against the old sort-based output over a long span of days and every month branch. They should cover words that are both mark-forbidden and book-firm, a 諸事不宜 day, a day whose 忌 exceed `kMaxAlmanacJi`, activities at bit 0 and at the last byte boundary for `Slot` and `WordsOf`, and a 宜 list written after a day whose items carried folk reasons. The last case checks that no field keeps a stale value.